Wordwell installs on the desktop, but the desktop has no idea what a saved spelling list is. Double-clicking a list file therefore does not open Wordwell, and Wordwell does not appear as a program for lists. Setup should register a file type for spelling lists and tie the program's menu and desktop entries to it. Ridwell, the uninstaller, must later remove exactly that registration and nothing else, even if the record or the MIME folder has been tampered with. Installations made before this registration existed must still uninstall cleanly.

Today InstallProduct creates the group entries and an optional desktop entry through CreateShortcut, passing only the target, file, description, working folder and, for the help entry, an openWith program. It then writes the install folder, words path and group path into the registry. Nothing tells the desktop about list files, so the entries cannot declare a MIME type and no shared-mime-info package exists for a list. Sharing a list also needs the zip module, which the record's file list has to carry.

My plan is that InstallProduct asks common::AddListType to write the package into platform::shell::MimeFolder(). The path it returns goes into the product key as ListType. Ridwell then removes the path it recorded and does not rebuild the name from the type, which is why the record keeps the package's path. An empty return counts as failure. In that case I skip the write, so there is never a blank ListType value. The program's Shortcut entries gain a mimeType field, and CreateShortcut gets a trailing defaulted parameter so that other callers need no change. The desktop entry passes an empty openWith explicitly so that it can reach the mimeType argument.

On the uninstall side, Ridwell reads ListType. An empty value means an older install, and that counts as success. The product key's values are deleted only when the type is gone, so a failed removal keeps the record for a retry. Tests need to cover three cases. A ListType pointing outside the MIME folder must remove nothing and keep the record. A package replaced by a link is removed as the link itself. A packages folder replaced by a link must leave its target alone.